At the window's smallest width, the tab strip above the data pane (Conversation, Hex) can get squeezed or lose its height. The layout treats the tab bar as having no tabs at all. The tabs should always keep their full height beside the list so the pane stays switchable at any window size.

The constructor adds the Conversation and Hex tabs to ui_->paneTabs and turns off expanding. Probably because the tab bar is still hidden when this happens, the layout never hears that its size hint changed. It keeps the hint it computed for an empty tab bar, and when the window shrinks to its minimum the bar can be given less height than its tabs need. The smallest fix is to tell the layout to re-query the bar's hint right after the tabs are set up, by calling updateGeometry there. I'll add a short comment saying why, since the call looks redundant. Pinning a fixed height would also work, but it breaks under other styles and fonts.

The existing test listAndPaneShareTheWindowAtAnyWidth already walks the widths and checks the list, its header and dataTextView. I'll extend it so paneTabs' height is at least its sizeHint height at every width. I'll also require that sizeHint height to be positive, so an empty or degenerate hint can't pass trivially.